Every allocation-counting benchmark carries its own identical copy of a global counter and a replacement set of operator new/delete. Several of them also repeat the same hidden-GLUT-window setup. The copies can drift apart, and adding a new allocation-checked benchmark means pasting all of it again. I want one shared way to read the allocation count, with each benchmark's measurements and reported counters unchanged.

Right now this fractal benchmark defines an anonymous-namespace std::atomic<long> gAllocations. It also replaces operator new, new[] and the sized and unsized deletes over malloc/free, with a pragma that silences -Wmismatched-new-delete. BM_FractalFrame snapshots gAllocations around each kockafraktal1 call. The knots, mobius, mesh-copy and bubbles benchmarks carry the same block. I'll move it into a shared alloc_counter.hpp, which probably gets a matching source, that exposes bench::allocations(). Each file then calls that instead of loading the atomic. The per-iteration delta logic stays as it is.

The tricky part is the replacement operators. They must be defined exactly once per executable. If they sit in a header included by several translation units, the program breaks the one-definition rule. So they probably belong in a single source linked into each benchmark, and the build files need a look. The counting must still see every allocation, including ones made inside the library, or the zero-allocation checks pass falsely. A test should confirm that a known allocation moves bench::allocations() by one. It should also confirm that the mobius SkipWithError still fires whenever allocations is nonzero.